The JSON reader has no bound on how many keys an object or how many elements a list may hold. A hostile text can make it build or skip millions of members before anything checks the size. The launcher's command arguments check list length only after a whole list has been read, and members it skips as unknown are never checked at all. A caller needs a way to give the reader bounds for one object's keys and one list's elements. Nested and skipped members must count too. Reading should fail at the first key or element past the bound, with a positioned error.

Right now `next_key` and `next_element` track only a `bool& first` flag for the comma rule. Nothing counts members. `skip_value` walks nested containers iteratively with a `std::vector<char>` of brackets and one shared `first` flag that it resets by hand as frames close. It has no per-container state that could hold a count. The only count check in the commands code is `kMostTexts`, applied in `long_text_in` after the vector of texts already exists. That check does nothing for unknown keys, for skipped values, or for objects with huge numbers of keys.

I want the bound checked inside the reader, at the moment a member is reached, so that the cost stops where the limit is crossed. I'll give the reader a `Limits` value with both bounds defaulting to the maximum of `size_t`, so existing callers keep their current behaviour. Per-container state becomes a small `Walk` holding `first` and a count. `next_key` takes a `Walk&` and bumps the count when it reaches a key's opening quote. It raises "an object of more than N keys" at that spot, before the string is parsed. A new `next_element(Walk&)` wraps the old bool version and raises "a list of more than N elements". I'm keeping the bool version because readers of a fixed number of values have no use for a count. Putting the check in these helpers is better than checking after a loop, since every walker, including `skip_value`, goes through them.

In `skip_value`, each stack frame now carries its own bracket and `Walk`. That removes the shared flag and its manual resets, because a frame's walk starts fresh when it is pushed. Skipped containers are then held to the same limits. The generic `Value` codec and `split_arguments` switch to `Walk`. The commands code passes a `kArgumentLimits` built from `kMostTexts` and a new key bound of 64, both to the reader and to `parse`. With that in place, the after-the-fact texts-count check in `long_text_in` can go. `parse` takes an optional `Limits`.

Tests should pin down several things. The limit is exceeded only at the key or element past N; exactly N members must still read. The error position names that key or element. Broken text after it is never reached. Nested and skipped containers are counted separately, each against the bound.